Recording from two touch devices into one trace needs to work. The first device's lines are written just as a one-device recording writes them, with no `device` line, until a second device starts writing. The trace loader rejects such a file: any device line before the first `device` is an error. These traces should load, with the leading lines counted as the first declared device's, so a multi-device recording can be replayed.

Today the parser tracks the line number of the first device-bound step (panel, reopen, report, descriptor, layout, ids, input, unplug) seen while no device is declared, in `undeclaredLine_`. After all lines are parsed, it fails with "a device's line before the first 'device' of the trace" if any device was declared later. That rule conflicts with how a recording grows. The recorder cannot know that a second device will appear, so the first device's lines come out undeclared. The `device` lines only show up once the second device writes.

So I drop the rejection, the `OfADevice` helper and `undeclaredLine_`. I give those leading lines to the first declared device instead. The one piece of per-device parser state that matters is `screens_`, which records whether each device is a touch screen. Before any declaration `screens_` is empty, so the save into `screens_[current_]` does nothing, and a layout seen in the undeclared lines would be lost when the first device is declared with `false`. When the first device is declared, it should therefore take the current `screen_`, and later ones start at `false`. The replay side probably needs the same rule, with leading steps going to the first script, and a one-script build should refuse traces with several declared devices.

Tests should cover three things. A trace with report or input lines and then two `device` declarations must parse. A layout before the first `device` must still count as that device's screen state after switching to the second device and back. A trace with no `device` lines must parse as before.